Reading and writing a game's recorded actions is slower than it should be. Every action code ("x1,y1,x2,y2,action,status,spieler,assist,abwehr,angriff") is split into a list of temporary strings when read. When written, each code goes through a ten-step placeholder substitution, and a player's whole action list is rebuilt that way on every write-back. Games with many attacks pay for this on each load and save. I want action codes read and written without that per-field overhead. The text format and all current behaviour must stay exactly the same, so stored games read back unchanged.

Today BX_DB_Action::initCode takes a const QString and calls split on commas, keeping empty parts. That allocates a QStringList and one QString per part, then converts each part with number(). If there are fewer than eight parts it returns and leaves the action untouched. Parts 9 and 10 (abwehr, angriff) are optional and default to 0. writeCode builds the result with ten chained .arg() calls on a literal, and each call scans the string again and makes a new one. The game-player entity calls both for every action of every player, splitting its own '|' and ';' structure into lists the same way, so loading and saving a game is allocation-heavy.

For reading, I can work on a QStringView throughout. I walk the code with indexOf(',') and take up to ten views into a fixed array, counting how many I found. The rules stay the same: empty parts are kept, a count below 8 returns early, and the optional fields depend on the count. Parts beyond the tenth are ignored, which is in effect what happens now, since only ten are used. number() can take a QStringView because toInt exists there too. I keep a QString overload in the header that forwards to the view version, so existing callers still compile. The caller in the game-player entity can then pass a view into its own code text without copying.

For writing, one could simply concatenate with QString::number. But that still creates a temporary per field. Instead I add appendCode(QString &), which formats the ten ints with std::to_chars into a stack buffer and appends it once as Latin-1. writeCode then becomes a thin wrapper around it. The entity's write-back can reserve space and append "|0;" or "|1;" plus appendCode directly, with no .arg() at all.

The edge cases are mostly about the buffer. The longest int, -2147483648, is 11 characters. Ten of those plus nine commas is 119, so a buffer of 10 * 12 is enough. Negative values such as the -1 that resetEntry sets must come out as "-1", as they do now. to_chars writes no locale grouping, and neither does plain arg(int), so the output text should match. QLatin1StringView needs a recent Qt 6, which is probably already the project's minimum, but that is worth a check.

Tests should round-trip a full code and check it byte-for-byte. They should also cover the following: a code of seven parts leaves the action unchanged; eight parts give abwehr and angriff 0; nine parts set only abwehr; more than ten parts ignore the extras; empty or non-numeric parts read as 0; negative and extreme int values write and read back correctly. A player's multi-action write-back should also equal the old format.